Every serializable class repeats the same block when its parent's Save or Load fails. That block writes a hand-copied Russian error and returns kFailure, and the copies sit in SceneNode, Light, Camera, the sound nodes, GeometryNode, flares and controllers. The handling should live in one shared place so that all of these classes report parent failure the same way.

Right now SceneNode::Save calls Node::Save. If that fails, it logs "Невозможно сохранить родительские данные" with the name and ID and returns kFailure. Load does the same with the load message and only the ID. That four-line block is copied into many classes, and the copies differ only in which base they call. Light, Camera, FPCamera, GeometryNode, LensFlares, Flare, SoundNode, SoundNode2 and FresnelTextureController all have it. I'll give them one shared pair of helpers, ParentSaveFailed and ParentLoadFailed. Each helper logs the message and returns kFailure, so every call site shrinks to a single return.

The helpers have to be reachable from Node subclasses and from Controller. That probably means declaring them on a common base, and I still need to check where that is. The text should stay the same as now: the save message with name and ID, and the load message with ID only. A test should make Node::Load fail on a truncated stream and check that SceneNode::Load returns kFailure and logs the same message as before. The checks that follow in SceneNode stay as they are, including the effect-count guard.